The published results only carry one count of good QSOs per station. That count mixes up two things: the lines another log confirmed, and the lines the score actually uses. The publication also has no place for the per-station clock segments found by the check. I want both counts kept side by side in every published result row, and a clocks CSV published next to the results and UBN CSVs.

Stores already in use must keep working. Their existing publication should still open and read correctly, with the old count treated as what the score used, until the next check publishes over it.

Today the store writes a publication as one head row and a row per result. The head row holds the published time, results HTML, results CSV and UBN CSV. Each result row holds position, station, category, qsos, confirmed, claimed and score. ResultRow has a single `confirmed`, and in practice it has meant the lines the score counted. I now need two numbers: `confirmed` for the lines the other log confirmed, and a new `credited` for the lines the score uses. I also need Publication to carry a `clocksCsv`, one row per clock segment. The store has to persist and return all of this.

The schema is created with CREATE TABLE IF NOT EXISTS. Adding columns there fixes new stores only. A store opened from an earlier version already has the tables, so the statement does nothing to them. Inserting into `credited` or `clocks_csv` would then fail. So after the schema runs, LogStore::Open needs a step that checks pragma_table_info for each column and adds whichever is missing with ALTER TABLE. When `credited` is added to an old store, I fill it from `confirmed`. The old `confirmed` was what the score used, so that is the honest reading. The other choice is to drop the old publication and wait for a new check, but that leaves a running site with no results until someone re-runs it. Migrating keeps what was published readable.

Almost every opening will find both columns already present. I check first without a lock so Open doesn't take a write lock every time. Only when something is missing do I begin a write transaction. Inside it I ask again for each column, because another process may have migrated between my check and the lock. Both ALTERs and the UPDATE go in one transaction, so a store is never left with `credited` present but unfilled. Both new columns need NOT NULL with a default, '' and 0, for SQLite to allow the ALTER on an existing table.

Publish has to bind the clocks CSV into the head insert and `credited` into each result row, shifting the later parameters along. The read in Published() must select the new columns in the matching positions. The ubn CSV stays left out of Published() as it is now. Elsewhere, the output code that builds result rows and the clocks CSV also changes. Headers like the results CSV gain a `credited` column and the UBN CSV gains `partner_line`. Those belong to other files. Here they only shape the fixture strings.

For tests, I extend the existing publication round-trip. I give qsos, confirmed and credited different values (4, 2, 3) so a swapped bind or column order shows up. I also check that clocksCsv survives. Then I add a test that builds a store with the old schema directly through sqlite3, one publication and one result row with confirmed 4, and opens it with LogStore. The test includes sqlite3.h for this. I open it twice in a loop: the first opening migrates, the second must find the columns and skip the migration cleanly. Each time, Published() should return the old CSV, an empty clocksCsv, confirmed 4, credited 4 and the original score.

Last, the test publishes over the migrated store with a new clocks string and a confirmed that differs from credited. It checks that both are read back, which proves the altered tables accept full inserts. The temp-dir fixture presumably makes the relative path land in a scratch directory, but that is worth a look.